The test start-up helper keeps its own hand-written list of module initializers, and that list has drifted from the program's. It never initializes the Smith chart, for one. Tests should start the model exactly as the real program does, so their results match real start-up.

Today start_up_model calls five initializers in its own order: the constants, global variables, TL solver, frequency sweep and loads. The program's START_UP has a longer sequence with a comment that the order matters. The Smith chart overrides the impedance/admittance default, and the sweep range follows the frequency the solver sets. The test list has no SMITH_CHART_CLASS::INITIALIZE_SMITH_CHART at all, so tests can run with a different default than users get. Any initializer added later would drift the same way.

I can't just call START_UP from tests. It also sets file names and the version, opens QSYSTEM when a window is open, installs the stop handler, and then goes on past initialization. So I'll move the ordered initializer block into KORVEX::INITIALIZE_MODULES, have START_UP call it, and make start_up_model delegate to it through app/korvex.h. This header also needs model/templates.h, probably for code further down. A test should check that after start_up_model the Smith chart default and the sweep range match what the program's start-up produces.